Several source files each keep a private copy of the same UTF-16 surrogate helpers, and the UTF-8 conversion code spells out surrogate ranges and the pair-to-code-point arithmetic inline. The copies can drift apart and are tedious to audit. We want one shared place for these code-unit checks, used by the UTF-8 code and the other files that need them, with behaviour unchanged.

In this file an anonymous namespace holds is_high_surrogate and is_low_surrogate over std::uint32_t. for_each_code_point combines a pair with 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00). A lone unit is flagged when it is either half. decode_utf8_character rejects an overlong value, a value above 0x10FFFF, or a value in 0xD800..0xDFFF. The same two predicates also appear as wchar_t versions in the sample index, token, report and parted-string files. The report file also keeps a character_number helper. I want all of these to come from a shared CodeUnits header, and the character counting to move to a CharacterNumber header.

The shared header needs is_high_surrogate, is_low_surrogate, an is_surrogate that covers both halves, and code_point_of_pair. Here these replace the local helpers, the inline arithmetic and the explicit range check. The callers pass both wchar_t and std::uint32_t. The shared functions must accept both without narrowing, and must not become ambiguous against any overloads. I also need to check whether is_surrogate gives exactly 0xD800..0xDFFF for values wider than 16 bits. Tests should pin down the following: a valid pair decodes to the expected code point; a lone high half and a lone low half at the end of the text are still flagged; a high half followed by a non-low unit is flagged; UTF-8 that encodes 0xD800 or 0xDFFF is rejected while 0xD7FF and 0xE000 decode.